On a small screen at a larger font scale (scale 2), the main window grows taller than the screen. The microphone frame puts the analyser controls (trigger, spectrum and freeze choices, the input picker, and the frequency and level readouts) in rows below the waveform, and that extra height pushes the bottom of the window, including the Play and Stop buttons, off the screen. The window should fit on such a screen, with every control still reachable and readable, and the sensitivity buttons kept next to the waveform.

Right now Form1::buildLayout gives frame4 a vertical layout. Its first row holds the minus and plus buttons, aligned to the top, followed by picWave_ with stretch 1. The AnalyserPanel sits below as a second row. AnalyserPanel itself stacks two rows of its own, the choices and then the readouts, so the frame's height is the waveform plus both analyser rows. The comment in the panel says two rows were chosen so the window would grow as little as possible, but at scale 2 that is still too much. The panel is now becoming a three-row grid with zero vertical spacing. Its first column is trigger, spectrum and freeze. Its second column is the input row, frequency and level.

In this file I give frame4 a single horizontal layout. The panel goes beside the waveform rather than under it, so the frame costs width instead of height. The two sensitivity buttons stack vertically in a small column with a stretch underneath, which keeps them at the top as the old AlignTop did. A 2×1 column also fits better next to a 49-pixel-tall wave box than a side-by-side pair. Keeping the buttons in a nested layout, and not giving the frame a grid, leaves picWave_ as the only item with stretch 1.

Frame2's info grid sits beside the choices. I set its vertical spacing to 2 so its height does not go past them. A test should build the form at scale 2 and check that the window's height stays within a small screen's available height. It should also check that the minus and plus buttons, picWave_ and the analyser share one row, and that the tab order and the screen-reader names for the buttons stay the same.